The repair dialog's text is fixed in Chinese. That covers its window title, the "repairing" line and the failure message. It does not follow the interface language the rest of the application is moving to, so a user who picks another language still sees Chinese when repairing a project. Every string in this dialog a user can see should be translatable, and the project path or error detail should sit inside each sentence where the translation puts it.

Today RepairDialog builds its fixed strings with QString::fromUtf8 on a Chinese literal. The title is "修復專案". The start line and the failure text are made by appending U(projectPath) or U(result.error().Message) to a prefix. Appending to a prefix fixes the word order, and translation tools never see these strings. The other dialogs are being moved to the QTr helper from platform/Texts.h, with a context name per class, so I include that header and pass "RepairDialog" as the context. Each concatenation becomes a single template with a %1 placeholder, filled with .arg(). A translator then gets the whole sentence and can put the path or message wherever the language needs it.

The failure text appears twice, once in the result label and once through seam_.ShowMessage. I keep the two identical, so both use the same source string and share one translation entry. The summary line from RepairSummaryLine and the NoAnswer tally come from shared code. Localising them belongs to that code, and this dialog leaves them alone. One edge case: if a path or error message itself contains "%", a single .arg call should still substitute it cleanly. A test should check that, with no translation loaded, the label reads exactly "無法修復: " followed by the error message, as it does now.